Each worker process in the supervised run costs far more memory than it should. The channel ring defaults to 16 MB, and the node index is a hash map that a forked worker ends up copying page by page as it touches it. Shrinking the ring is not possible today, because a failure message too long for the channel is cut and ends with a note about its real length. Workers should use much less memory, and every failure message, however long, should reach the supervisor in full. Existing runs should behave the same otherwise.

Today TChannel defaults to a 16 MB ring. TNodeTable keeps an unordered_map from node address to index, filled by a depth-first walk in run order. TEventWriter::Publish copies each record into the ring as one contiguous piece and waits on the futex until there is room. Because a record has to fit, Failure checks the message against half the ring and cuts it, appending a note that gives the original byte count. So the ring size caps what a test can report. And since each worker is forked, every page of the ring and the hash map that it touches becomes a private copy.

I want a small ring, 256 KB, whose pages, once touched, serve the whole run. To make that work without losing data, I will stop cutting messages and split large records instead. In Publish, any record no larger than a quarter of the ring goes out unchanged through a new Put helper, which takes the old wait-and-copy body. A larger record is sent as a series of Fragment records. Each one carries a TRecordHead with Node -1, and its RunCount holds the length of the piece without padding. Its Size is padded to kAlign, and the fMore flag is set on every fragment except the last. Each fragment holds at most a quarter of the ring, head included, before padding, so Put can always find room once the reader catches up. The record's own size has already been written into its head before the split, so the reassembled bytes parse exactly as an ordinary record would.

The reader side has to follow. Drain keeps appending fragment payloads, trimmed to RunCount and never past the payload, into a per-worker buffer until a fragment arrives without fMore. It then parses the whole record and passes it to the same handling that ordinary records get. I am pulling that switch out into Process so both paths share it. UnitBegin is still skipped whether or not it arrived in pieces. I considered raising the cut threshold instead, but any fixed cut still loses data, and it would still leave the ring sized for the worst message.

For the node table, I will keep the same walk and record first-seen indices in a temporary map, so a node reached twice keeps its first number. After the walk I copy the entries into a vector of pairs sorted by address, and IndexOf does a lower_bound with INT32_MIN as the second key. Keys are unique, so equality on the address is enough, and a miss still returns -1. This uses about half the memory of the hash map, and the temporary map is freed after construction. To avoid a search for the node looked up most often, UnitBegin will take the root's index from the caller. The writer's IndexOf then returns that index directly for FUnitRoot and falls back to the table for everything else. Every caller of UnitBegin needs the new argument. On the supervisor side, units will be stored as node indices, and crash texts will live apart from the unit state, which keeps the per-unit structures lean.

Edge cases I need to watch. A record exactly at the quarter limit goes out whole, and one byte over becomes fragments. Padding on the last fragment must not leak into the reassembled data, which is why RunCount is there. A record that is cut short or fails to parse is dropped rather than replayed. And the buffer is cleared after every completed record.

Tests should cover several things. A failure message several times longer than the ring must arrive intact, with no cut note. Records just below and just above the quarter threshold must replay the same way. A unit's output offsets must still be copied when its UnitEnd arrives. A node shared at two places in the tree must report its first index, and an unknown node must give -1.